The report tool's EDF and CSV outputs contain health data, yet they are always created world-readable with mode 0644. A new output should be readable only by its owner. If the tool overwrites an existing regular file, that file's permission bits should stay as the user had set them, not be reset.

Right now PosixFiles::createAtomically always passes a hard-coded 0644 to writeTemporary. The report writer makes its temporary file through createAtomically and then renames it over the target, so the output ends up 0644 whatever the target's mode was before. Nothing reports a regular file's mode either: entryInfo fills in only the kind, size and link count from lstat. I'll add a mode parameter to createAtomically that defaults to 0644, so other callers keep what they get today. I'll also have entryInfo report st_mode & 07777 for regular files. The writer can then check the target first: a regular file keeps its existing mode, and anything else gets 0600.

The interface, the PosixFiles header, the in-memory test double and the symlink-planting test override all need the new signature. The double can ignore the mode. It is probably worth checking whether writeTemporary's mode is later narrowed by the umask. A test should assert that a fresh output is 0600, and that an output chmod'ed to 0640 is still 0640 after it is rewritten.